The platform code that reads the network port map file still writes its warnings through the host's own logging call, so it has to pull in a host header. That ties the platform layer to the host. Also, on the Windows path the driver's own lines are held back per channel, but what the platform logs is not. I want the platform code to log through a facility of its own that can follow the same per-channel holding, with the message text and fault level kept as they are today.

Today the port map lookup includes host/tavrik.h only to call err(kLogFault, ...). The port map lookup reports four cases this way. Three come from reading the file: a line too long for the buffer, a line that is not NAME = tcp://HOST:PORT or rfc2217://HOST:PORT, and a bad address for the wanted port, which ends the lookup with -1. The fourth comes from NetLookupPort, which warns when kPortMapFile exists but is not a regular file. The network line code and telnet option handling call err the same way, for unknown hosts, refused or failed connects, RFC 2217 refusal, too many open lines and overlong subnegotiation. Because these go straight to the host, nothing can gate them per channel. On the Windows side I want PortOpen to install a gate so platform output is held back per channel like the driver's own lines.

I could leave err in place and add the gating inside the host. That keeps the platform layer depending on the host header, though, and the gate is a platform concern. So I'm giving the platform its own printf-style log call in platform/platform_log.h and switching every err call in these files over to it. The format strings, arguments and kLogFault level stay exactly the same. PlatformLog needs the same varargs handling as err, ideally with format checking. Any other err calls left in platform sources still need a look. A test should feed a port map file with an overlong line, a malformed name, a bad URL for the requested port, and a non-regular file. It should check that the same messages still come out, that the return values are 0, -1 and 1 as before, and that nothing is written while the gate refuses.